Clicking the news item in the ribbon does nothing: the command has no handler, so it appears disabled. It should open the news page in the browser when the item has a link, and otherwise show the news text in the status bar, so users can actually reach the news.

Today `MainWindow::loadNews` only fills the news label, either with plain text or with an anchor built from `link` and `text`. Nothing binds `kNewsLink` or `kNewsLinkMenu` on `m_router`, so both commands stay unbound. The routing test then checks that unbound commands show as disabled. The fix is to bind both ids inside `loadNews`, in the same block where `text` and `link` are worked out. The lambda captures them by value. When `link` is empty it calls `statusBar()->showMessage(text, 10000)`; otherwise it hands `link` to `platform::openInBrowser`, which needs the `shell_open.h` include.

Binding both ids to one lambda keeps the ribbon item and the menu entry in step. Because the binding only happens once news is loaded, the test's fixture probably loads news by default; that still needs a look. In `commandsWithoutHandlersAreShownDisabled` I add `kNewsLink` to the list of ids that must be enabled. The generic loop then stops treating it as unbound.